When the bounds leave only a few candidate cells, the matcher always sorts them by their bound, even when the template is small and each score is cheap. In that case the raster order, which scores neighbouring cells together, works better. Sorting should only happen when each score is expensive.

Right now, whenever `rest.size()` is at most `kSortedCells`, the cells are sorted by their bound using `m_direction.Better`. The batch loop then checks the same size condition to decide whether it can stop early, once `sure` beats the next cell's bound. For small templates, sorting throws away the raster locality that lets neighbours be scored in one batch. The early break saves little when a score is cheap, so the sort probably costs more than it gains. I'll compute a single `sorted` flag that requires both few cells and `m_scorer.Count() > kSmallTemplate`, and use it for both the sort and the early break.

The early break is only valid when the cells are ordered by bound. If I changed the sort condition and left the break test alone, a small template would break out of an unsorted list and miss better cells. Tying both to one flag rules that out. `kSmallTemplate` probably has to be defined next to `kSortedCells` if it doesn't exist yet. A test should check that a small template with few surviving cells still finds the true best match, and that a larger template still takes the sorted early-exit path with the same result.